The quest journal window has a fixed height. When the tracker shows many quests, the lower quest rows run past the bottom of the window and their titles and summaries spill out of the frame. The window should grow just enough to hold every shown quest, while keeping its current size when there are few.

Each piece of text in the journal (window title, row titles and summaries, the small map) should also belong to the window, row or map it is drawn in. That way the automated UI checks can catch any text that leaves its frame or overlaps another.

Right now `journal_box` always returns a box of 900 by 620 (times `hud_scale`), centred on the client area. The row layout in `quest_journal_draw` places one row per shown tracker slot, probably starting about 70 units down and stepping 64 per row. With enough slots shown, the last rows end below the 620 mark. The panel is drawn at the fixed size, so their text lands outside the gold border. Nothing in the current code ties that text to any box, so nothing can notice the overflow.

I want the height to follow the content, not a larger constant. `journal_box` will count the tracker slots whose `shown` flag is set. It will take the larger of 620 and 70 + count·64 + 56, where the 56 leaves room at the foot, and scale the result. With few or no quests the 620 floor wins, so the usual window looks unchanged. The box stays centred. Growing the window is better than shrinking rows or clipping, because the rows keep their readable size and every quest stays clickable. The count loop assumes `hud_tracker_get` returns an entry for every index below `HUD_TRACKER_SLOTS`. That still needs a look, since the big map checks the pointer before using it. Any other code that lays out rows from `journal_box` should pick up the new height on its own, but the hit-testing that shares the box is worth a check.

For the checks, I'll use the new box scopes that the rest of the HUD is getting. The whole window is a `UiBoxScope` with `UI_BOX_LAYER`, because it sits over the HUD, and its inset is the 2·s border width. Each row is a nested scope whose inset matches its `std::fmax(1.0f, s)` border. The small map in `draw_map` gets a plain scope over its square with no inset. The scopes draw nothing and close at the end of their block, so drawing stays as it is.

A test should record a frame with every tracker slot shown, and another with none. It should then confirm that the window is at least 620·s tall, that each row's title and summary ink stays inside its row's inset, and that no text crosses the window border or overlaps a sibling row.